Drawing through the quad renderer has no way to apply one affine transform to everything drawn, such as a camera that pans, zooms or turns the whole scene. Images can only be scaled and turned about a fixed point rather than a chosen pivot. Blending also stays on for every quad, even opaque sprites drawn in an opaque colour, and that costs fill rate in sprite-heavy scenes. I want a scene-wide transform that applies to images, free quads, text and parallax layers, and a per-image pivot. Opaque sprites should draw without blending wherever the output looks exactly the same.

Today `DrawImage` gets its corners from `ImageCorners`, using the current `scale` and `rotation` matrices. Those corners are already whole pixels, and a turned image's corners are cut toward zero. Free quads from `DrawQuad`, glyphs from `DrawText` and parallax quads go into `vertices` exactly as the caller placed them. `ResetTransform` only restores identity scale and rotation. Blending is set in `Begin` through `VertexBatch::SetBlending`, and the only other place that touches it is `DrawTransition`, which re-enables `GL_BLEND` itself. So there is no pivot, no global transform, and no way for opaque work to skip blending.

For the transform I keep an `Affine2D` and a `transformed` flag, so the identity case costs nothing. Glyph corners, free quad corners and parallax corners are already integers, so I can map them point by point and round with `PixelCoordinate`. Images are different. Mapping the rounded corners from `ImageCorners` would stack two roundings, and a rotated sprite would wobble. So when a transform or an origin is set, I take the unrounded corners from `ExactImageCorners`, apply the transform, and round once. When neither is set, I keep the old path so that untransformed output stays as it is. The pivot is set by its own call, and the old reset becomes `ResetPlacement`, which also clears the origin. Every caller of `ResetTransform` and the header have to follow, and any scripting bindings probably do too.

Text needs care. `DrawText` turns smoothing off when the scale is 1 and the glyph centres are exact, on the premise of one texel per pixel. Under a rotating or zooming transform that premise fails, so the shortcut should also require `transform.IsTranslation()`.

Blending is the trickiest part. I record `blendingWanted` and `blendingOn` in `Begin`, and everything goes through `UseBlending`. If blending is off for the whole pass, nothing ever switches it on. Text and parallax always ask for it. An image asks for no blending only when shortcuts are on, `opaqueExact` holds, the colour's alpha is 255 and the image itself is opaque. `opaqueExact` comes from the quad-building branch, and I still need to check exactly what it guarantees. Switching blending on with quads pending means flushing first, so each draw call runs under a single state. Switching it off is only worth doing when the batch is empty. If quads are pending, I leave blending on: an opaque quad drawn blended looks the same, and I avoid an extra draw call, which is what the ceiling benchmark models as "turned off where a batch begins".

`DrawTransition` flushes and then re-enables `GL_BLEND` itself. It must set `blendingOn = true` afterwards, or the tracked state falls out of step with GL. I should also look for any other direct `glEnable` or `glDisable` of blending in this renderer.

Tests should pin down a few things. With nothing cut, exact corners must match the whole-pixel ones, including for mirrored and zero scales. The origin must land at the draw position and act as the pivot for turning, scaling and mirroring. An identity transform must leave every kind of quad unchanged, and a pure translation must keep text unsmoothed. On the blending side, an opaque image at the start of a batch should draw unblended, translucent work should flush and re-enable blending, and a pass begun with blending off must never turn it on.